The test sampler, which answers the host's sampling suites, treats a sample as transparent black whenever its centre lies outside the source world. The real host's zero edge behaviour is different: a sample whose box of radii still overlaps the source returns source colour, clamped to the edge. Tests of texture lookup near layer borders therefore see black where the host would give edge colour. The fake should match the host: black only when the whole sampling box misses the source. Texture tests also need a small, shared way to set up a hyperboloid shape and a chosen texture layer.

Today the sampling callback records each call and then asks `colourAt` for a colour, passing only the 16.16 position converted to pixels and `pb->src`. `colourAt` returns an empty `PF_PixelFloat` when there is no source or when x or y is below zero or at least the width or height. Otherwise it returns the texture function's value, or a default gradient built from x/256 and y/256. The radii in the parameter block are never looked at, so a sample centred half a pixel outside the layer, with a radius that still reaches in, comes back black.

That is the mismatch. With zero edge behaviour a filtered sample is an area average, and the host gives black only once the area has no overlap with the source at all. To model this the function needs the whole `PF_SampPB`, not just `src`. I change its signature to take the block by const reference and read `x_radius` and `y_radius`, converting them from 16.16 the same way the position is converted. The miss test becomes: no source, or x + rx < 0, or y + ry < 0, or x − rx ≥ width, or y − ry ≥ height. When the box overlaps, I clamp the centre into [0, width − 1] and [0, height − 1] before calling the texture, so the texture function always gets an in-range pixel coordinate. That is the "moved into the source" behaviour. The clamp needs `<algorithm>`.

I considered averaging the texture over the overlap instead, but the fake only has to be predictable, not exact. A clamped point lookup keeps tests easy to reason about and still separates the "box misses" case from the "box touches" case. With zero radii the behaviour is almost the same as before, because only a centre strictly inside stays non-black. The one difference is at the far edges: a centre between width − 1 and width (or height − 1 and height) used to go to the texture unchanged, and now it is clamped to width − 1 (or height − 1) first. Negative coordinates with zero radius stay black as well. Edge cases to check: a box that only just touches (x + rx exactly 0 still counts as a hit, because the comparison is strict), and very wide radii on tiny sources.

Separately, the texture tests need fixtures. After the existing namespace closes I include "scene/RenderInfo.h" and reopen the namespace with a `Record` alias for `RenderInfoTemplate<Hyperboloid>`. I also add `SetSemiAxes`, which fills `radii`, `radiiSquared`, `invRadii` and `invRadiiSquared` the way scene construction probably does. It guards c ≤ 0 by storing a zero inverse, so a degenerate axis does not divide by zero. Last comes `TextureLayer`, which builds a `PF_LayerDef` whose `reserved0` points at a static marker to mark it as chosen. Whether the renderer really uses `reserved0` that way needs a look in the render code. The header comment at the top has to say the new edge rule.

Tests should pin down four things. A centre just outside the source with a radius reaching in returns the edge texel's colour. The same centre with zero radius returns black. A box entirely outside returns black. In-range samples still match the texture function. The recorded call should still hold the full parameter block, radii included.